When a resource checks whether two transactions are ordered, it asks the temporal advisor for the exact distance between two variables, one pair at a time. Nothing today measures what that per-pair path costs. In particular, nothing shows how much of the cost comes from finding the propagator and each variable's time point, rather than from the network's own distance query. I want a benchmark that reports the cost per pair through the advisor and how many times slower it is than the same queries made directly on the network. That would show whether the lookups are worth tightening.

The existing temporal benchmarks cover building and propagating a plan, ordering and undoing, creeping bounds, and rows after precedences. None of them times the path a resource takes when it asks about a single pair. That path is TemporalAdvisor::getTemporalDistanceDomain with exact set. It looks up the temporal propagator by name, casts it, and asks findDistance. That call presumably has to map each variable to its time point before reaching TemporalNetwork::getDistance. I am also caching the advisor's cast so it is redone only when the registration changes. Without a measurement I cannot tell how much such bookkeeping matters next to the distance computation itself.

A single per-pair time means little in isolation, so I want a reference taken under the same conditions. I will build a TokenPlan of the requested size and propagate it. Then I draw 4096 random pairs, each an end variable from plan.e and a start variable from plan.s, with a fixed seed of 5 so runs are comparable. For each pair I also record the node numbers from temporal->getTimepoint. Each iteration first asks the advisor for every pair and then asks the network directly for the same nodes. The two loops are timed separately with steady_clock inside the same iteration. Timing them in two separate benchmarks would let machine noise and cache state differ between them. A shared iteration keeps the ratio honest.

The counters are perPairNs, the advisor's nanoseconds per pair averaged over iterations and pairs, and vsNetwork, the advisor time divided by the network time. vsNetwork reads directly as how many times slower the advisor path is than the network's own query. If networkSeconds is zero, the ratio is reported as zero rather than dividing by zero. Both loops add upper bounds into one sum that goes through DoNotOptimize, so neither loop can be dropped by the compiler. The network's ub is a Time converted to double. If some bounds are infinite the sum gets large, but that is harmless here.

The network is reached through temporal->getNetwork(), which hands back a const reference. getDistance probably needs a mutable network, since it may keep or mend rows, so I cast the const away. That is acceptable in a benchmark that owns the plan. One bias to keep in mind is order. The advisor loop runs first in each iteration, so any rows it warms are probably still warm when the network loop runs. That makes the reference slightly optimistic, and vsNetwork an upper estimate of the overhead. I accept that for now.

Besides the benchmark function, the file needs chrono, TemporalAdvisor.hh and TemporalPropagator.hh included. It also needs a registration with arguments 100 and 1000 in milliseconds, placed next to the other TP benchmarks. I leave out 5000 because each iteration already does 8192 queries. The pair choice relies on the plan's start and end variables having time points after propagate. If getTimepoint returned no node for one of them, the reference loop would be asking about the wrong point. That needs a look in TokenPlan.

The benchmark only measures, so correctness has to come from tests. The new propagator test checks that the point found for each variable agrees with the table of variables by point, through churn that reuses addresses. The network test checks pair queries towards a few points against Floyd–Warshall. With those in place, a faster lookup that shows up in vsNetwork cannot be hiding a wrong answer.